The FTP password for uploading pictures cannot be configured: it should be readable from the user's settings under "WapPasswort", fall back to "vorbatil" when the value is absent or empty, and keep any blanks the user stored, since a password's spaces count.

The other settings follow one pattern: a Setting constant with name, default and description, and a read function. Most text readers trim blanks, for example readWebcamSource and readShopName, and they fall back when the value is blank. A password must not be trimmed. " geheim " is a different password from "geheim". So I read the raw registry string with ReadRegString under SettingsKey and substitute the default only when the string is empty. A value made only of spaces is kept as stored. The declaration comment has to say this, because it differs from its neighbours. The description also notes that the value is never shown or logged.

The settings test should pin down three things. With no value stored, the default "vorbatil" comes back. A stored " geheim " comes back with its blanks. Storing an empty string returns the default again. The upload code that consumes this still needs a look on my side.